Reading a workbook member now only rejects one that declares more than the absolute per-part size limit. A small file whose members inflate to enormous sizes still gets read in full. Such members should be refused with a clear message before inflation, while ordinary spreadsheets keep opening.

Today ZipArchive::read checks the member's declared uncompressed size only against kMaxPartBytes, then looks for the local header and inflates. A part that compresses at a thousand to one passes that check if it stays under the cap, and the reader then holds its XML and the records built from it. I'm adding a ratio limit: above kRatioFloor (16 MiB), a member may declare at most kMaxRatio (256) times its compressed size. Spreadsheet XML compresses roughly tenfold, so genuine files stay far from that. I test `m.size / kMaxRatio > m.compressed` rather than multiplying `compressed` by 256, so nothing can overflow. The floor keeps small, highly repetitive parts from being refused.

The message gives both sizes and the limit and suggests a zip bomb. Because the check comes before the local-header check, it applies to the central-directory values. Tests should cover a member just over the ratio and above the floor, which must fail. A high-ratio member under the floor must still open. The boundary, where `size / 256` equals `compressed`, must pass.